Glossary terms are found in text under their plurals, but not when an adjective appears in the feminine. "Colique rénale", "Douleurs pelviennes" and "Toux striduleuse" find nothing, even though "rénal", "pelvien" and "striduleux" are in the glossary. In French medical text adjectives agree with their noun all the time, so these words should lead back to their masculine entries just as plurals already do.

Right now `pluralsOf` builds the regular plurals of a key's last word. It adds an "s", adds an "x" after "au"/"eu"/"ou", and turns "al" into "aux". It returns nothing for keys that already end in s, x or z. The `TermLookup` constructor inserts those plurals into `m_forms` only where no real term already owns the form. Feminines are never produced, so "rénale" has no entry, and neither has "striduleuse". A key ending in x returns early, so "striduleux" gets no variants at all. I'll widen the helper into one that yields every regular inflection. Besides the plural it gives the feminine and the feminine plural: "eux"→"euse", "if"→"ive", "ien"/"el" doubling the consonant, otherwise a plain "e" unless the key already ends in e. The eux/if cases have to run before the s/x/z early return. Keeping the existing "terms first, variants only where free" rule is better than a separate feminine table, because it already protects real terms like "bulles".

Some over-generation is possible, since the code can't tell nouns from adjectives. But a bogus form that never shows up in text costs nothing. The test glossary gains "pelvien" and "striduleux", so the count goes from 11 to 13. New rows pin "rénale", "pelviennes" and "striduleuse" to their masculine terms. The existing plural rows should keep passing.